The SSH server reads its host key and its authorized keys file without asking who could have written them or the folder they sit in. If somebody else could have, they could choose who logs in or act as the server. Such files should be refused with a clear reason, as OpenSSH's StrictModes does.

Today CheckFileTrust judges a single path by its owner and whether group or others can write it, and CheckOwnerOf checks an opened handle. HostKey::LoadOrCreate and SshServer::Impl::ReadKeys call ReadSmallFile directly. A file we own can still sit in a folder others can write, where it can be swapped out, so the folder needs judging too. I'll declare a CheckFileAndFolderTrust next to CheckFileTrust that judges both and words the reason so it reads after "it". I'd rather do this than have each caller work out the folder itself.

A sticky folder such as /tmp is group- or world-writable, but only owners may delete from it, so the POSIX Judge must stop flagging sticky directories as writable. A missing key file stays trusted, so a host key can still be made. ReadResult gains Untrusted, and every switch on it needs a case. Tests should cover a file owned by another user, a world-writable folder, our own file in a sticky folder, and a missing file.